The update-state test file has drifted from the project's automatic formatting rules, so running the formatter over it produces unrelated noise. In the share-of-bytes test the case table is laid out one entry per line in a way the formatter would pack differently. Two of the `WriteFileBytes` calls are wrapped, or left unwrapped, against the line-width limit. I want the file to match what the formatter emits, with no change in behaviour, so later edits to these tests show only real changes.

The tests themselves are fine. `ResultFollowsTheShareOfBytesPresent` walks a table of present/missing/expected triples. `LocalStateLinesAreCheckedAndDeduplicated` writes a local-state file whose lines exercise case duplicates, a missing file, a parent-relative path, an empty hash and an empty stamp. `AManifestNameInAnotherCaseFindsItsRecord` writes one record that differs in case from the real path. The only problem is layout.

In the table, the first entry carries a trailing comment, so it stays on its own line. The formatter packs the four uncommented entries after it onto one line. The long concatenation for `update0.local` is re-broken with the first pieces kept on the call line and the rest aligned under them. The single-line call in the case-insensitivity test runs past the column limit, so its string argument moves to a continuation line. I am taking the formatter's output as it is rather than hand-tuning it. The concatenation wrap is arguably less readable, but fighting the tool would bring the noise back on the next run.

No test data may change. Every string literal, the `+ s +` joins around the stamp, the `\r\n` separators and each table value must stay byte-for-byte the same. The joins all concatenate `std::string` values, so regrouping them across lines does not change the result. Nothing else needs to change. The existing tests remain the check, and they should pass exactly as before.